When the fluid never gets moving, for example because the buoyancy is too small against rounding, the flow residual comes out as exactly 0. That looks like perfect convergence, so the run can stop and write a meaningless "solution". Both the exact and the fast residual computations should let the caller tell a fluid at rest from a converged flow, so the driver can report an error instead.

Today `Compute_Residuals` starts both norms at 1e-30 so that an all-zero field gives 0 rather than 0/0. That also means a fluid at rest reports a flow residual of 0, which the stop test takes as convergence. The flow norm itself tells the two cases apart: if it is still at its starting value, no velocity square was large enough to register. So I want each residual routine to hand that norm back. I keep the existing signatures as thin wrappers that pass a local, so current callers keep working, and I add overloads with an out parameter. The driver's `Residuals` then sets a flag when the norm equals the start. I prefer this to scanning U and V for nonzeros on every step, because the norm is already being summed. Note that squares below half an ulp of 1e-30 do not count, so "at rest" here means at rest up to rounding.

In `Compute_Residuals_Fast`, the non-exact branch that returns early only does so when the estimates are certainly above the stop threshold. In that branch I return float(s.den_flow), which is only an estimate. That is acceptable because neither residual can stop the run there. Everywhere else the exact chain runs and its norm passes through unchanged. The header comment should say this. The bench caller and the driver's `Residuals` need the new argument.

Tests should check that, for both values of `exact`, a fluid at rest gives exactly the starting norm, and a moving one gives more than the start. With `exact` set, the fast path's norm should equal the exact chain's norm bit for bit. The exact routine's test should also cover tiny velocities that stay at the start, and one larger value that lifts the norm.